The start-up benchmark prints only the raw Google Benchmark table. To judge whether the monitor window starts fast enough, a reader has to compare the rows by hand. The numbers that matter are how many times the bare ten-tab window's CPU time the full window start-up costs, and how many times it the unbound Status form alone costs. Please have the benchmark print these two ratios as a plain sentence after the usual table. That way each run shows directly where start-up time goes and whether a change helped.

Today main sets the offscreen platform, builds the QApplication and calls benchmark::RunSpecifiedBenchmarks with the default reporter. The output is just the table for BM_BareTabWindowShown, BM_MonitorWindowStartup and BM_BareWithStatusFormShown. The useful figures are the ratios between those rows, and nothing computes them. I'll write a small reporter derived from ConsoleReporter, so the table stays exactly as it is, and pass it to RunSpecifiedBenchmarks. I could post-process JSON output instead, but that would push the arithmetic onto whoever runs the benchmark. The console reporter's colour setting should follow isatty on stdout, so piped output stays clean. That means including unistd.h.

In ReportRuns I forward to the base class and then record each benchmark's adjusted CPU time, keyed by function_name. Plain iteration runs count, and so do aggregates named "median". The reason is that with repetitions the median is the value worth quoting, and it is reported after the per-repetition rows, so it overwrites them in the map. Keying by function_name rather than the full run name keeps lookups stable when repetitions add suffixes. In Finalize, after the base class, I look up the three values. If the bare time or the window time is missing or zero, for example because a filter ran only some benchmarks, I print nothing rather than dividing by zero. The form ratio is printed only when that benchmark also ran.

Alongside this, the scroll area stops letting pages fill their own background, and the Others tab defers reading its folder until it is first shown. Those changes are what the ratio should reflect. The deferred read gets a unit test pinning three behaviours: the first fill reads the program folder, a later fill keeps the folder the user navigated to, and a new setup re-reads the program folder.